Opening a configuration file that is in an older form (plain text with LF or CR LF line ends, plain text missing its last line end, or scrambled without a header line) writes it back in the stored form. That stored form can be larger than the file on disk. Near the configuration size limit, nothing checks that a file which fits is written back within the limit and still loads with every field, or that one which would not fit is refused, names its size, and is left untouched. The randomized configuration rig should cover this, and it should report refusals through the structured refusal rather than the old error string.

The rig today drives random steps on the data set, saves it, opens the saved file in a fresh `TEcuData`, and compares the carried fields. When the open is refused it appends `opened.FileError()` to its message. That string accessor is giving way to a structured `FileRefusal()` elsewhere, so this message must use `FileRefusal().Where()` instead. The round trip also only ever opens a file in the stored form. The rewrite-on-open path and the size limit are never reached from random data.

The risk sits in the rewrite. An older file can be below `kMaxConfigFileSize` on disk while its stored form is not. For example, LF line ends become CR LF, a missing last line end is added, and a header is prepended. So the limit has to be judged against what the file would become, and a refusal must not leave a half-written file. I want a method, `SaveNearTheLimitAndOpen`, that builds such files on purpose and checks both sides of the boundary.

To build them I take the saved file, get a plain copy through `ConvertConfigFile` with `kConfigUnscramble`, and strip the decrypted marker line. I then pad the INI text with a `[Riempimento]` section, which no load reads, so the carried fields stay exactly those of the data set. The padding is sized against the stored size, not the on-disk size. The header is the encrypted marker plus CR LF, then come whole `Riga=` lines of 995 sevens, and then one last line trimmed so header plus text equals the target exactly. The loop condition keeps at least eight bytes for that last line, so it always holds at least one digit. After padding I put the text in one of four forms. Three are plain text under the DECRYPTED_DOZA_FILE line, with LF ends, CR LF ends, or the last CR LF chopped. The fourth is `ScrambleBytes` with the file key and no header at all. The target is drawn within 40 bytes either side of the limit, so files land just inside, exactly at, and just past it.

The checks follow from that. After the open, the file on disk must either be unchanged or no larger than the limit. If the stored size passes the limit, the load returns 0 and the bytes are unchanged. `OversizedFile()` should then report one of two things. If the older file itself already exceeds the limit, it is refused before being read, with `rewrite` false and its own size. Otherwise `rewrite` is true and the size is the stored size it would have had. If the stored size fits, the load must succeed. A second fresh `TEcuData` then loads the written-back file, and `AsCarried` must match the original fields. That proves the rewrite is whole and not just accepted.

Some edge cases need care. Whether a plain CR LF file with its marker already exceeds the limit on disk depends on the marker lengths. So the expected refusal size is computed from `older.size()` rather than assumed per form. Each failure message after the older file is written carries the form number and the stored size so a failing draw can be reproduced.

This file also needs `ConfigFileFormat.h` for the limit, the markers and the scrambling, plus the `QFileInfo` include. A randomized test still has to call the new method with a draw, a step count, a path and the breakpoint editor. The `.plain` copy it creates sits beside the file, so that test should run in a temporary directory.